When an HPM access is refused and the HPM FPGA's interface version has no block table, the explanation says only that the version has no block table. It drops which block was refused and why. The version remark is handled in two places, which is fragile. The explanation should name the block and the FPGA and give the version information once. The reported HPM chip name should also match the name used in these messages.

Right now `notAvailable` calls `getIfaceVer` itself. For any version other than 2 or 3, it returns a "reports interface version …, which has no block table" sentence in place of the block-specific reason. `explain` then has to avoid adding `hpmVersionNote` a second time. It does that by searching the text for "no block table", which ties two functions together through a literal phrase. The version sentence also replaces the useful part of the message instead of adding to it.

I'm dropping the version check from `notAvailable`, so it always explains the block and the FPGA's set. `explain` will always append `hpmVersionNote`, which becomes the one place the interface version is described. The doc comment should point there. I still need to confirm that `hpmVersionNote` covers versions without a block table and adds nothing misleading for versions 2 and 3. The early "an argument is out of range" return stays as it is. Elsewhere, `hpmChip` should report `fpgaName` for local FPGAs too, not "local", so the names agree. A test should check that an unsupported version gives the block-specific refusal plus the version note exactly once, and that versions 2 and 3 behave as before.